The plan-scale tests each repeat the same steps before timing a preflight: total the name bytes, build the archive, call the timing helper with an out-parameter count, then compare that count with a hard-coded number. The key-byte bound is checked only when a caller remembers to pass the name total, since zero means "skip". Every scale test should be held to the linear compared-key-bytes bound. Each should also confirm that every entry it built was planned, with no literal that can drift from the entries. Each test should then read as a single call.

Today `seconds_to_preflight` takes an already built archive string, a `size_t&` out-parameter and an optional `names` value that defaults to 0. It zeroes `plan_detail::compared_key_bytes`, times `preflight_bytes`, and checks the counter against `compared_per_name_byte * names` only when `names` is non-zero. It writes the report's size into `count`, or 0 on failure. Every caller then does the same four things: it calls `name_bytes` on its entries, moves them into `build_archive`, declares a local `count`, and follows the call with `EXPECT_EQ(count, ...)` against a literal (65535u twice in the plain/colliding test, 65u in the deep-prefix test, 65535u in the long-shared-prefix test).

The trouble is that the two checks that make these tests meaningful sit apart from the call. The bound can be silently dropped by leaving off the third argument. The expected count is a number typed next to a loop rather than derived from what the loop produced. If someone changes a loop bound, or adds an entry as the deep test seems to, the literal must be kept in step by hand.

I'd rather have the helper own the whole measurement. It takes the `std::vector<TestEntry>` by value and computes `name_bytes` and `entries.size()` before moving the vector into `build_archive`. It always applies the `EXPECT_LE` bound, and it checks `EXPECT_EQ` of the report size against the entry count. I considered keeping the archive-string signature and only making `names` required. That would still leave the count literal in each test and the build boilerplate duplicated. Every current caller builds the archive straight from a vector it no longer needs, so passing the vector in costs nothing. The colliding case can pass `polynomial_collisions(65535)` directly, and the others pass `std::move(...)`. A comment on the helper should state its contract: all entries must be planned, at a cost linear in their name bytes.

On edge cases, the name total and the size must be taken before the move, or they would read an emptied vector. Making the bound unconditional means a caller with zero name bytes would require zero compared bytes. No current caller is like that, and it would be a fair demand anyway. On failure the report size is taken as 0, so a failed preflight shows both the `has_value` expectation and a count mismatch rather than crashing. I should check that the deep-prefix test's vector really holds 65 entries, matching the old literal, so that test keeps asserting what it did. The `ASSERT_EQ` on the last name's length stays before the call, since it reads `entries.back()` before the move.

Nothing outside the test file needs to change for this. The printed timings and the recorded `plain_ms` property keep using the returned seconds. After the change each scale test should pin down three things at once: the preflight succeeds, the number of planned entries equals the number built, and the compared key bytes stay within `compared_per_name_byte` times the total name bytes.